The preview and UI modules expose query accessors that only tests read: one reports whether a menu ship preview has built its ship, and one returns the stored imports record. The UI module keeps a full copy of that record just to hand it back. This widens the interface and holds state nobody needs. The modules should expose only what the game uses, with behaviour unchanged, and the front-end picture tests should judge results by what is drawn.

Right now `setUiImports` copies the whole `SUiImports` record into `g_imports`, including its span that points into the caller's table. It then rebuilds `g_Callbacks` from `UI_CALLBACKS` plus that copy. `uiImports()` returns the copy. In the preview module, `menuShipPreviewShown` checks `which < E_MENU_PREVIEW_COUNT` and the `built` flag. I know the front-end tests call it, and I still need to look for any other caller of either accessor before removing them.

In `setUiImports` I plan to drop the stored copy. I'll clear the map, add ui's own callbacks, and add `imports->callbacks` only when `imports` is non-null. Null still leaves only ui's own callbacks, as before. The callbacks go into the map by name hash during the call, so no span into the caller's memory outlives it. The header comment should say the callbacks are taken by name rather than the record copied. `hideMenuShipPreview` and the show functions stay as they are. Only the query and its declaration go.

The picture tests lose their `menuShipPreviewShown` expectations for the collectible and main-menu previews. Those tests already count pixels in the region where the ship is drawn, such as the ORANGE counts on the title ship, so the drawn output is what they pin down. I'm also dropping the WHITE count over the lower button band on the title screen. That leaves the Play button's text check and the idle-colour sample at 660,820. I should check that this still covers what the test name promises before settling on it.